When a QIF import contains a transfer line whose counterpart is missing from the file, the importer does not check whether that counterpart was already booked in an existing account. Users get no hint that the "unpaired" transfer mirrors an entry already in the book. The import summary should warn about such cases, so users can avoid creating duplicates or misreading them as orphans.

At the moment, stage_import runs the classifier over every row and then calls pairing.pair(summary.warnings), which discards its result. Transfer lines that fail to pair within the parsed file are handled only by whatever pair already warns about. Nothing compares them with transactions already booked in the database's accounts. I'll have pair return the lines it could not pair, then hand them, along with db, the existing accounts (*existing) and summary.warnings, to a separate helper that queries the book for mirror entries and adds warnings. That lookup needs the database, so it does not belong inside the pairing class. Since it hits SQLite, it returns an expected, and a failure should abort staging with the error, the same way other errors leave stage_import.

The helper should reuse the account shape, so the local ExistingAccount struct becomes an alias for a shared BookAccount. The shared type must keep the same id/name/currency layout, because read_account_row still builds it from three columns. Tests should check several things. A lone transfer whose mirror is already booked produces a warning. A lone transfer with no booked mirror produces no extra warning. Paired transfers inside the file are not passed to the helper. A database error propagates as unexpected.